The sound output settings show and remember outputs only by their raw device names, such as "pulse/usb_card". The operator picked an output by its description, so a bell's fallback message, or the settings dialog once the device is unplugged, shows a name they do not recognise. The output list also offers every device the player reports: ALSA plugins, JACK, SDL, "auto", and several entries for one card. That makes choosing hard and invites choices that do not work. The operator should see only usable outputs, and each output should be named as they picked it, even when it is missing.

Today `SoundOutputs::setDevice` takes a role and a device name, and only the name is stored in the settings key ("铃声输出" for bells). Any later display of the output (the dialog when the device is gone, the engine's fallback message when a bell cannot play on its output) has only that name to show. The dialog's list is also probably built straight from what libmpv offers, so it includes "auto", "alsa/jack", "alsa/lavrate", "alsa/pulse", "alsa/default", the "jack" and "sdl" backends, and front, plughw, sysdefault and dmix variants of the same card.

I want the description stored next to the name whenever an output is chosen, so `setDevice` gets a third argument for the label. `SoundOutputs::label(name)` returns the stored description for the chosen name, or the name itself when nothing is stored. That keeps older settings, which were saved before labels existed, readable. Players must still receive the device name. In the engine test, `madeFor` still expects "pulse/usb_card" for the bell and editor players. The label is only for display.

The unplugged case matters most. When listing fails or the device is gone, `OutputChoice` has to show the remembered description followed by "（当前不存在）", not the raw name. The test makes the fake lister fail (`listFails = true`), loads a new `OutputChoice`, and expects "Simultaneous output to hall_a, hall_b（当前不存在）". For the engine, I'll add `outputLabel(name)` to the ring engine so its fallback message names the output the way the operator knows it. The test checks that it returns "USB Audio" for "pulse/usb_card" after the settings were saved with that label.

For filtering, a static `OutputChoice::usable` taking the offered list seems cleanest. It stays a pure function that can be tested without a lister or a dialog. The rule the test fixes is this: keep every "pulse/" entry, drop the other backends and ALSA's plugins and aliases, and keep one entry per real card. For the Intel card with front, plughw, sysdefault and dmix entries, the expected survivor is sysdefault. The NVidia card keeps its hdmi entry. The USB card, which only has plughw, keeps plughw. The expected order puts the NVidia hdmi entry before the PCH sysdefault entry, which is not input order. A likely way to get that is to walk preferred kinds in turn (hdmi, then sysdefault, then plughw) and skip cards already covered. Whatever I pick, the test fixes the exact list and order. Edge cases include a card offering only plughw, and the pulse outputs, whose names do not follow the CARD= pattern at all.

Other places need checking. Any other callers of `setDevice` need the new argument. The dialog's save path has to pass the description of the selected item. Something also has to decide where the label lives in the settings, probably a companion key next to the device key. The broadcast output, left empty by default, should keep saving an empty name.

The tests should cover four things. A stored label comes back from `label`. An unknown name comes back unchanged. The missing-device text uses the label. `usable` yields exactly the four expected names, in order, from a realistic libmpv list. The engine's `outputLabel` should reflect the saved label while the players are still created with the device name.